Sending a screen and running controller commands (time calibration, brightness, power on/off, timed switch, dot frequency) is too limited today. Commands block the window over serial or LAN only. WiFi controllers cannot be reached at all. Most failures are silently dropped, so the operator never learns why a send failed or which port or address was tried. Sends and commands should run one at a time with visible progress and a way to cancel. They should also work over WiFi and report failures with a reason and a location. Closing the window mid-transfer must not hang or lose work.

Today the main window runs a transfer through a `SendJob` it owns as a `unique_ptr`, and shows progress in a `QProgressBar` in the status bar. The end is reported by `ShowSendResult(bool)`, which gives only success or failure. `ShowCommError(CommError, int portNumber)` is, by its own comment, silent for most reasons. `RunControllerCommand` opens the command dialog, then sends the frame on the GUI thread over the screen's serial or LAN channel. Nothing in this path knows about WiFi. The frame also holds its own `ScreenDataBuilder::Clock`, set inline through `SetBuildClock`.

I want one object that owns every exchange with a controller. That means a `SendController`, parented to the frame and held as a raw pointer. It runs one send or one command at a time on a worker, and a `SendProgressDialog` shows and cancels whatever is running. The alternative is to keep `SendJob` and bolt a second worker path onto it for commands. That would leave two ways to reach a port and no single place to refuse a second operation while one runs, so I'm replacing it. The outcome of either kind of operation becomes a `ChannelOutcome` rather than a bool or a bare `CommError`. From it `ShowSendResult` and `ShowCommandFailure` can state the reason and where it was tried. A cancel shows nothing beyond the status pane. The frame's clock member goes away and `SetBuildClock` moves out of line, probably handing the clock to the sender so images built on the worker record the right time. I still need to check where the builder lives now.

WiFi joins serial and LAN as a channel kind. Its window needs a wireless backend, NetworkManager on the system bus by default. Tests can't rely on that bus, so I'm adding a `WiFiBackendFactory` hook the same way the file, folder and dialog hooks already work. The WiFi window must build images, start transfers, pick the command for a command id and run dialogs exactly as the frame does. So `BuildImageForSend`, `StartTransfer` (now returning false after saying why it couldn't start), `CommandFor`, `RunDialog` and `ChooseFolder` become public, rather than copying that logic into the window.

Closing mid-operation is the sharp edge. The close has to cancel and then wait, but not forever. A channel checks for cancel at least every 100 ms and a WiFi presence check can take up to 1 s, so a bounded wait of 3000 ms is enough. The save on exit can also fail now. Rather than quitting silently, the operator is asked whether to retry, save elsewhere or quit without saving, and can choose to stay. A working copy that can't be read whole is moved aside and the operator told where. If it can't be moved, a flag keeps the frame from ever writing over it. A project beyond the controller's limits gets its wrong node selected and named before anything is sent.

Some smaller shell pieces go in along with this. A caption marker shows unsaved changes, added by `UpdateTitle` to the caption from a static `CaptionFor` so a configured caption still wins. The About box and the help manual path now follow the loaded language: Chinese for both Chinese languages, English for the rest. The help is opened through a replaceable `UrlOpener` so tests don't launch a browser. French is added to the language commands. An event filter lets Undo and Redo reach the window's commands while focus sits in a panel's edit field.

Tests should cover these behaviours. A command or send started while another runs does nothing. Cancelling a command dialog sends nothing, and OK remembers the choice in the screen. A failed outcome produces text that names the reason and the port or address. A fake WiFi backend drives the WiFi window in send mode and in each command mode. Also cover the help path per language, the title marker appearing and clearing, and a damaged working copy being kept rather than overwritten.